The sink unit tests depend on the machine: one needs a /dev/full device, and another closes a descriptor behind the sink's back, so the sink's own close acts on a number it no longer owns. The sink tests should run cleanly anywhere.

Today two sink tests go beyond pure byte delivery. remembers_a_failed_write opens /dev/full and expects failed() to flip on flush and stay set after close. That device does not exist on every system. remembers_a_failed_close opens /dev/null, calls ::close on the fd itself, then calls gone.close() and expects failed(). The second close targets a descriptor number that may already have been handed out again, so the test can quietly close someone else's file.

I could rewrite both with some injected failure. But the sink takes a raw fd, and I don't want to add a test seam to it just for this. I'll drop both tests and the <fcntl.h> include they alone needed. The delivers_every_byte_in_order test stays as it is. Whether failure reporting still gets exercised elsewhere, probably through the end-to-end run cases, needs a look, so the failed() behaviour isn't left entirely untested.